Our table-driven tests walk their case arrays with plain loops, so when one row fails the report depends on whatever context each assertion happens to stream, and a fatal check in one row ends the whole test instead of just that row. I want every case-table test, including the node lock and node query tables here, to say which row failed and still run the remaining rows.

Both tables in this file, the cases in RunRefusedWhileAnotherHoldsItsNode ({mn, exit_code}) and the ones in AnswersAndRefusals, use a range-for over a local array. Context comes only from what each EXPECT streams, c.mn in one and a locally built `what` string in the other, and nothing names the row's position. The same pattern repeats in the telnet, control-char, host path, process, COM port, DSZLOG, DSZ arrivals, route console and status screen tests. So rather than sprinkling SCOPED_TRACE into each loop, I route them all through one shared helper, for_each_row from tests/support/table.hpp, and give each file a using-declaration. The helper probably adds a per-row trace itself, which is why the route console test can drop its own SCOPED_TRACE(c.what). I still need to check that in the header.

Each body becomes a lambda capturing by reference, taking const Case&, so n, Process, Result and the rest still reach it unchanged. The thing to watch is control flow. A `continue` or `break` would no longer compile, and a `return` or fatal ASSERT now ends only that row. These two bodies use neither, so their behaviour is the same apart from the added context. A useful check is a deliberately wrong expectation in one row: the failure should name that row, and the later rows should still run.